The identify plugin's test fixture assembles its own simulated test environment by hand. It loads a scenario into a Varbox, wraps it in a MemoryPort, wires a virtual clock, headless screen and frame log into HostServices and a VarboxLink, and makes a runaway screen throw. Other plugin tests probably repeat the same wiring. The identify tests should use one shared rig instead, so each plugin test no longer has to maintain its own copy of this plumbing.

Today IdentifyTest derives from ::testing::Test and owns its environment. boot(json) calls sim::loadScenarioText and asserts the result is ok. It builds a Varbox from the scenario and a MemoryPort over the clock and box, then points host and link at the clock, screen, frames and port. It also installs a runaway handler on the screen that throws std::runtime_error with the report text. The members are VirtualClock, HeadlessScreen, the two unique_ptrs, FrameLog, HostServices and VarboxLink. None of this is specific to identify. The same setup probably lives in other plugin tests, so I want it moved into a shared sim::testing::PluginRig, included from sim/plugin_test_rig.h.

I will make IdentifyTest inherit from PluginRig and delete boot and the members. The includes for memory, memory_port, link_fixture, scenario_loader, varbox and headless_screen then go away. I keep stdexcept and hex_pattern, since records() and other helpers may still use them. run() and rows() stay as they are, and they rely on the rig exposing link and the screen under the same names. I still need to confirm that PluginRig provides boot with the same assertion behaviour and the throwing runaway handler, because tests depend on runaway screens failing loudly. Because the rig's members sit in a base class, protected access must work from the derived fixture. The existing TEST_F cases must pass unchanged; if they do, that shows the shared rig matches the old wiring.